When I run `ringlist serve --config FILE` and neither FILE nor any other settings file sets campaign-db, serve says it needs at least one folder. That hides the real problem. It should say plainly that campaign-db is missing from FILE and from the other settings files.

Today serve_command reads the options, and when both o.folders and o.database are empty it returns the generic usage error "serve: нужна хотя бы одна папка". A user who passed --config clearly wants the campaign database, not folders. If the config has no campaign-db (for example, only "retry = 3"), the hint about folders points the wrong way. I could reword the generic message to cover both cases, but then people who simply forgot folders would get a vaguer message. So I will add a narrower check just before the folders check. When config_given is set and o.database is still empty, it returns usage with "serve: campaign-db нет ни в <config>, ни в других файлах настроек". The folders-only path keeps its current message.

The test in CampaignDb should write a config holding only "retry = 3". It should point XDG_CONFIG_HOME at an empty directory so no real user settings can supply campaign-db. It should then pin exit status 2 and the exact stderr text, including the file path and the trailing "Справка: ringlist --help" line.